The message box decides in two places which button counts as the default. One is the layout of a visible box, which marks one button as the default push button and tells the dialog its ID. The other is the shortcut taken when the program is ending, where no box is shown and the default button's answer is returned. Each place reads the MB_DEFBUTTON bits and falls back to the first button on its own terms, with different integer types. The two should share one rule, so that a visible box and a skipped one can never disagree about the default.

Right now `Layout` takes `(info.type & MB_DEFMASK) >> 8`, casts it to `int`, and resets it to 0 when it is not less than the number of buttons. It then compares each `size_t` loop index against it through `static_cast<int>` and casts it back to `size_t` to index `buttons` for `DM_SETDEFID`. In `MessageBoxW`, the `IsProgramEnding()` branch builds the button vector itself, takes the same shift as a `size_t`, and clamps it inline with the same rule. The two agree today, but only because the same rule has been written twice. If one copy changes, for example how an out-of-range MB_DEFBUTTONn is treated, the silent answer on exit would stop matching what Enter does in a shown box, and the comment promises they match.

I'll put the rule in a small helper next to `ButtonsOf` and `IconOf`. It takes the type, returns a `size_t` index, and uses the MB_DEFBUTTONn index when it is less than `ButtonsOf(type).size()`, else 0. Returning `size_t` removes all the casts in `Layout`: the loop compares `i == defIndex` directly and `buttons[defIndex]` needs no conversion. The ending path collapses to one line, indexing `ButtonsOf(type)` with the helper's answer. I considered passing the already-built vector into the helper to avoid calling `ButtonsOf` a second time. Keying on the type alone keeps each call site simple and matches the other per-type helpers. The vector is tiny, so the extra call costs little.

For edge cases, the shift yields a value from 0 up to whatever the mask allows. An index that names a button the type doesn't have, such as MB_DEFBUTTON3 on MB_OK, falls back to the first button. The result is always a valid index because every type has at least one button, which I should confirm in `ButtonsOf`'s fallthrough. Neither the behaviour of `Layout` nor that of the ending path changes.

A test should pin both paths to the same answer. For a few types, including an out-of-range default, show the box and press Enter, then call with the program ending and compare the two results. MB_YESNOCANCEL with MB_DEFBUTTON2 returning IDNO, and MB_OK with MB_DEFBUTTON3 returning IDOK, cover the normal case and the fallback.